Loading a save state written before the MMC5 had its own state block leaves the MMC5 exactly as the running session left it. Its registers, ExRAM and fill table carry over from whatever was played before, so the loaded machine is a mix of two sessions. When the file has no MMC5 data, the chip should come up as it does at power-on. Files that do carry the block must still restore exactly what they saved.

Today a state file without the "MMC5" block loads, and the state loader simply skips the missing block. Nothing touches MMC5Regs, so a value poked into $5C00 after saving, 0x55 in the test, is still there after loading. The current test even asserts that leftover. The MMC5 block's own AfterLoad cannot fix this, because it never runs when its block is absent. The reset has to come from something that runs on every load. The machine's block, through NESBoardAfterLoad, is that place. It needs to know whether the MMC5 block was actually read in this load, probably through a flag that the MMC5 block sets and the machine's hook checks. If the block was not read, the hook puts the chip back to power-on. Resetting the MMC5 unconditionally before each load would also work. Doing it after the load in one place keeps the decision together with the other board fix-ups.

The test must pin down both directions. First, calling NESBoardAfterLoad after a normal load keeps ExRAM[0] at 0x99 from the file. Second, a file saved while the block is left out loads with ExRAM cleared, the fill table at 0xFF, and PRG banks at $FF, so $8000 maps bank 31 of the test image. The hand-written unlinking of MMC5Block from State_BlockList should become a scoped helper from the shared board test utilities, WithoutBlock("MMC5"). That helper restores the list even if the save assertion fails.